A control's HelpType does not follow its help data. Setting HelpKeyword or HelpContext on a control leaves HelpType unchanged, and a new control starts with keyword help. Controls should start with context help. Setting a help context or keyword in code should make that kind of help the active one. A form that is being read should keep the HelpType it states, whatever order its lines come in. A control that follows its action should keep the action's help type.

Right now SetHelpContext and SetHelpKeyword on TvgControl only store the value. FHelpType defaults to htKeyword, and the published HelpType default is htKeyword too. I want the setters to pick the type: context sets htContext, keyword sets htKeyword. That is how a user expects it to behave. It cannot happen while the control is loading, though. A streamed form may list HelpType before HelpContext, or list only HelpKeyword, and the stored type must win. So the setters check IsLoading(). The default switches to htContext in two places, the member initializer and the Publish default, and they must agree. If they did not, a form that leaves out HelpType would read back differently from a new control.

The action side needs care. ActionChange already writes the fields directly, so it keeps the action's type; I'll add a comment there so nobody "fixes" it to use the setters. The action link's SetHelpContext and SetHelpKeyword go through the control's setters, which now override the type. After each of those calls the link must restore CustomAction()->HelpType(). Tests should check that the last setter called picks the type and that read forms keep their stated type. They should also check that a linked control keeps the action's type, for both type values, and stays help-linked.